Text that is shown escaped still prints the Unicode writing-direction controls as they are. These are the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides with their pop, and the isolates with their pop. So a name like "muster" + U+202E + "DEL.exe" is displayed as "musterexe.LED". These controls should be written out as \uXXXX, as C1 controls already are. Each should count as one character, and neighbouring characters should stay untouched.

Today EscapeOf writes out a NUL as \0. A one-byte character below 0x20 or from 0x7F up becomes \xNN. For two-byte characters it only escapes those led by 0xC2 with a second byte below 0xA0, which is the C1 block. Everything else, including every three-byte character, passes through unchanged. The direction controls are U+061C (two bytes), U+200E/F, U+202A–202E and U+2066–2069 (three bytes), so none of them reaches an escape.

I decode the code point of well-formed two- and three-byte characters. Then I test that against the C1 range 0x80–0x9F and a small direction-control predicate. The C1 output stays the same because the code point equals the old second byte. Matching on raw byte patterns per range would scatter magic bytes, and decoding keeps the \u%04x output tied to the real code point. Four-byte characters are still left alone, since none of these controls live there.

The tests should pin down several things. Each control is escaped in lower-case hex. Close neighbours stay literal: U+061B, the zero-width joiner U+200D, U+2029, U+202F and U+206A. A control at the start of a long text is escaped and still counts as one character in the truncation suffix "… (71 Zeichen)".